Several source files break the project's formatting conventions. Some lines are too long, include lists are out of alphabetical order, and stray blank lines appear. Bring them in line with the formatter's style so that a formatting check passes and later reviews show only real changes, with no change in behaviour.

In resolutionEditingFinished, two lines run past the column limit. One is the assignment of the "not a screen size" message to `why`. The other is the call to corvane::seams::information, which fills in `%1` with the shown text when the message contains it and otherwise passes `why` unchanged. I break both lines the way the formatter would. I put the string literal on its own continuation line and wrap the conditional before the `:` branch. I could shorten or split the message text instead, but that changes what the user sees. Pure re-wrapping keeps the strings and the logic identical.

The same cleanup applies in other files. I alphabetize the include blocks, such as the Qt headers and <filesystem> before <functional>. I remove a doubled blank line before trimmed(), and I expand a one-line actionNames() override into a normal body. None of this should change compiled behaviour. No new test is needed beyond the existing build and suite still passing, and the formatter check coming out clean.